When separate left and right outputs are stabilised with the Deshaker, each eye is analysed and corrected on its own. The two views end up with slightly different motion corrections, so the stereo pair drifts out of alignment. I want a "Stabilise both eyes alike" option: analyse one view once and apply that same correction to both outputs. It should also work when left and right are reversed, and do nothing when the Deshaker is off or the output is mono. The setting should be saved with the other options, and files saved before it existed should load it as off.

Today, with the Deshaker on and a separate output format, every pair gets four scripts. There are Deshake_1 and Deshake_2 for the left output, and the same two for the right output under the right folder. Each pass script names its own log after its own output, so the right pass 2 reads a log called a_R, and that log came from its own pass 1. With the reverse option on, the left output holds the right input and the right output holds the left input, but each still writes and reads its own log. The two eyes never share an analysis, and that is the root of the mismatch.

The simplest fix that still fits the existing pass structure is to drop the right output's pass 1. Its pass 2 then points at the log the left output's pass 1 wrote, a_L. Another option would be to analyse both eyes and combine the results somehow, but the Deshaker has no such mode, so that is not worth pursuing. I key everything to the output names rather than to the input views. When reversed, the view written as the left output, which is the right input, is the one analysed, and the right output's pass 2, which holds the left input, still reads a_L. This keeps names consistent with the output files whatever view they carry. Any extra conversion line a format needs, such as ConvertToYUY2 or ConvertToRGB32, has to stay in the pass scripts exactly as it is without the option.

There are edge cases. Without the Deshaker, the option must change nothing, so the plain a_L.avs and r\a_R.avs stay. With mono output there is only one view, so the result must be identical to running without the option. The batch file and the VirtualDub job list must change too. Each pair now yields three jobs: left pass 1, left pass 2, then right pass 2. These must stay together and in that order, because the right pass depends on the left pass 1 log. That also holds when jobs are split across two VirtualDubs.

Settings need a new key, which the other changes call "Deshaker Both Eyes" under Input, defaulting to 0. Loading a file without it must clear the option instead of keeping a stale value. The hand-off test that walks every flag combination probably needs its flag range doubled to cover the new bit.

In this test I pin down the generated scripts for several cases. I cover separate output with the Deshaker alike, both normal and reversed. I also cover separate output without the Deshaker, and mono output with the Deshaker. Each case checks the exact set of files, in particular that no Deshake_1_a_R script exists and that the right pass 2 names a_L. A small helper wraps the existing option setters and switches CheckBox_Deshake_Alike on.